The dialog tests look up controls by bare numeric IDs such as 1059 and 1005. Readers cannot tell which label or edit is meant, and a renumbered control would break tests silently. The tests should refer to controls by names that say what each one is.

In the column list test, the checks after a refresh read the count label with Label(1059) and the random-count edit with Edit(1005). The same raw IDs show up in the startup, auxiliary-tools and whole-road tests, alongside many others for buttons and edits. So the meaning of each number lives only in someone's memory of the dialog resource. I want one shared set of named constants, such as kCountText and kRandomCountEdit, defined once where the dialog's control IDs are declared, and the tests should use them. I prefer that over a local alias in each test file, like the kGreedyButtons array in the aux tools test, because local aliases can drift apart.

In this file only those two lookups change, each in both places it appears. The expected texts and counts stay the same, and so does the 500-row cap check. The other test files need the same treatment. ControlOf also becomes ControlById there, so its declaration needs a look. Behaviour does not change. Passing tests with identical assertions is the proof.